A picture whose header claims gigapixel dimensions makes thumbnailing try to allocate whatever that header implies, and so does any JPEG preview embedded in it. Several such files scanned at once can exhaust memory. Such pictures should stay listed with the fallback thumbnail instead, and the large preview should say "<name> is too large to show." Ordinary pictures of the same formats must still get their own thumbnails, and memory reserved for decoding must always be given back. Thumbnailing should also read each file through one handle opened by the workspace's own file-opening rules, not by reopening the path.

Today `DecodeForThumbnail` builds a `QImageReader` from the path and lets it pick the format from content. When the format is JPEG and the size is valid, it first reopens the path with a `QFile`, reads the first `kExifSearchBytes`, and decodes any Exif preview with `QImage::fromData`. Failing that, it calls `DecodeJpegScaled(path, ...)`, and only then falls back to Qt's reader with a scaled size and the fast-DCT quality. For any other format it calls `reader.read()` directly. None of these steps limits how much a decode may allocate, and the path is opened up to three separate times.

The cost of a decode follows from what the header declares. A tiny file can declare huge dimensions, and nothing checks that number before pixel buffers are allocated. Thumbnails are probably made on several threads, so one cap per call is not enough. The total across concurrent decodes has to stay bounded, which is why I am adding a shared budget that hands out grants.

The plan is to open the file once through `OpenWorkspaceFile` and wrap that descriptor in a `QFile` that does not close it. From the reader plus the descriptor, `DeclarePicture` gives the declared kind, size and components. If that fails, the function returns `std::nullopt` and the caller shows the fallback. Every decode is then priced with `DecodeCostBytes` and must hold a grant from `DecodeBudget::Shared()` while it runs. The embedded Exif JPEG is priced from its own header at its own size. The main JPEG is priced at the reduced size, and its grant's byte count is handed to `DecodeJpegScaled`, which now takes the descriptor. When that decoder declines, for instance on CMYK, Qt's reader runs inside the same grant. That is acceptable because its output size follows from the header the grant was sized by. Non-JPEG pictures are priced at full declared size. I call `CapQtImageReaders()` first, probably to set Qt's own allocation ceiling as a backstop.

The head is now read with `pread` at explicit offsets, so it does not move the shared descriptor's position under the reader. It loops on `EINTR` and on short reads, and truncates when the file is short. `DecodedPicture` always carries the declared size now, rather than falling back to the decoded image's size. The JPEG path also covers the case where reduced equals full size, so `DecodeJpegScaled` may run unscaled. Only when the reduced size differs from the full size are the scaled size and low quality set on Qt's reader.

Other code moves with this. `DecodeJpegScaled` takes a descriptor and a byte cap. The photo preview path declares the picture the same way. For JPEG it prices at up to twice the fitted size, because the DCT scales by halves, and it sets `tooLarge` when no grant is given, which gives the caption. Its file opening switches to `OpenWorkspaceFile`, and the separate regular-file check there still needs a look to confirm the new opener covers it.

Tests should write a mix of hostile and ordinary pictures and run a harvest pass. Hostile pictures must stay listed with the icon as their thumbnail, and their preview must report not decoded, too large, and the "is too large to show." caption. Ordinary ones must show their own colour at the centre. After the pass, `DecodeBudget::Shared().InUse()` must be zero, proving every grant was released.